Each receive on a connection keeps reading until the socket reports that it would block. Even when an earlier read already came back shorter than asked, so the socket is empty, one more read is made that only fails. Over busy transfers these wasted reads add up. Receiving should stop once a read comes back short.

Both receive loops now read until ReceiveInto returns zero or less, or until the buffer holds kReceiveStop. In cpCQoSHighContextAction::Receive a read that fills less than NextBlock asked for still goes round again, and the next read only returns EWOULDBLOCK. The low-priority loop already returns the unused part of its granted budget on a short read, but it also carries on and asks the kernel again. A short read on a stream socket means the kernel had nothing more, and FD_READ comes again when new data arrives, so stopping there loses nothing. I keep the block size in a local so the high loop can compare n against it, and in the low loop I break right after ReturnReceiveBudget. The kReceiveStop cap stays as it is.

This fits the readiness change elsewhere, where interest is narrowed lazily after FD_READ is posted. If readiness comes back while nothing may be reported, the handler narrows it. One edge case needs a look: a datagram socket, where a short read does not show the queue is empty. I think these loops only serve streams, but I should check. A test should show that a read shorter than the block ends the loop with one call and the right total, and that full reads still stop at kReceiveStop.